In the launcher view, decorative layers such as the form outline, the glow and the character artwork can sit over real controls and catch mouse clicks and hovers. Clicks anywhere on the launcher should go to the actual controls underneath, never to these visual layers.

The launcher view stacks several child widgets purely for looks. Some carry a "part" property of "outline" or "glow", and the character art carries a "shows" property that starts with "character". Because they are ordinary child widgets, QWidget::childAt probably returns them wherever they overlap something. That means they swallow mouse events meant for the form beneath. The cleanest fix is to make each decorative widget transparent to mouse events where it is created. That is better than reordering the stack, because the visual layering must stay as it is. I still need to check every place these layers are built, including any that are recreated when form pages change.

The test should not depend on exact geometry. After make_view and draw, it samples a grid starting at 3, stepping 37 pixels, up to 1000 by 660. At each point it asks childAt what is there and fails if the hit widget is an outline, a glow or a character layer. It prints the coordinates and the part name on failure. A point with no widget at all counts as a pass.